Every bridge call from a page currently reaches the native side as a script object holding the request and the caller's address, origin and top-frame flag. The host then reads each field back through separate JavaScriptCore property lookups, each allocating and releasing a value. Calls are frequent, so this per-call overhead matters. The page side of the bridge is also moving to plain-text messages. The call that reaches the host should be one compact text. The host should still learn the same caller details and reject anything malformed with the existing error, while any request text arrives intact.

Right now the forwarding script in the isolated world builds an object literal with request, href, origin and top. receive() checks that the message is an object and uses string_member to pull out request, failing with "The bridge received a malformed call" if it is missing. It then calls string_member twice more for href and origin, defaulting each to an empty string, and boolean_member for top. Each of those is a jsc_value_object_get_property, a type check, a conversion and an unref. That is several round trips into JavaScriptCore for what is really four short strings.

I want the isolated world to send a single string: a '1' or '0' for the top frame, a space, the origin, a space, the address, a newline, then the request. The origin and the address never contain a space or a newline, so the first space at or after position 2 ends the origin and the first newline after that ends the address. Everything after it is the request, verbatim, newlines and all, so no escaping is needed. I considered JSON-encoding an object into a string, but that only moves the cost into a parse, and page-supplied request text would need quoting. A fixed prefix is cheaper in both worlds.

On the host side I convert the message only if jsc_value_is_string holds; otherwise the text stays empty and falls into the malformed path. I accept the text only if it is at least two characters long, starts with '0' or '1', has a space at index 1, and has the newline after the origin. The newline check also covers the case where no second space exists, because href_end inherits npos then. An empty origin or address still parses, since the text still has its delimiters. An empty request parses as well, just as an empty request string did before. Caller gets the address, then the origin, then the flag, in the order its constructor already takes them.

Once this is done, string_member and boolean_member have no callers, so they go. The forwarding script's expression has to match the parser character for character. It needs an escaped '\\n' inside the C++ string literal so the script sees a newline escape. The page-world side, which now carries calls as text details on a shared node, should still hand call.request through unchanged. I need to check that it still does.

Tests should confirm that a request with embedded spaces and newlines reaches handle() unchanged. They should check that top is reported correctly for top-level and nested frames, and that opaque origins such as "null" come through. They should also confirm that non-string messages, a bad leading flag, or a text missing its newline are answered with the malformed-call error rather than a crash.